The window record behind every HWND keeps all of its state in one flat bag of fields. A button, a list, a combo box and a dialog each carry a focus, a selection, an item list, a dropped-down flag, edit text, an iconic flag and a client rectangle, whether or not the kind uses them. Nothing stops code from reading a combo's edit text off a list or a dialog's focus off a button. I want the state grouped by window kind, so each field can be reached only through the part that owns it. Tests and backend code should then read that state through the matching part. Behaviour itself must not change.

Today the record is flat. The Qt dialog input test reads `framework::TopDialog()->focus`, `Record(id)->selection`, `->droppedDown` and `->editText` straight off the HWND. The core input code does the same: `PressKey` takes `dialog->focus`, `ChooseComboItem` and `SetComboDropped` flip `combo->droppedDown`, and `PaintMinimized` writes `iconic` and `clientRect` on the dialog. Because every field sits on every window, the type says nothing about which fields make sense for which kind. A mistake like reading `editText` from a list compiles and quietly returns an empty string.

I am splitting the kind-specific state into parts reached through accessors on the record. `Dialog()` holds focus, iconic and the client rectangle. `List()` holds items and selection. `Combo()` holds droppedDown and editText. A combo box keeps its items and selection in the list part, the same as a list box, so combo code reaches `Combo()` for drop and edit state and `List()` for what is picked. Sharing the part keeps `IsItem`, `PersonSelects` and the selection handling the same for both kinds, so no second copy of that state is needed. The accessors probably check the window kind, which is what turns a wrong-kind read into a visible failure instead of a silent default. I still need to confirm how they react to a mismatch.

I considered the plainer option of keeping the flat fields and only adding asserts at the call sites. I rejected it because it leaves every field reachable and depends on each caller remembering the check. Routing every access through the part puts that rule in one place.

The one place that scanned windows of mixed kinds is `DroppedCombo`. It tested `kind == WindowKind::ComboBox && droppedDown` over all children of the dialog. Once the dropped flag lives in the combo part, reading it from a button would no longer be harmless. So I give the record an `IsDroppedDown()` query that answers false for non-combos without touching a combo part, and the loop uses that. I need to keep every such scan aware of mixed kinds. Anything iterating `children` and reading a part directly has to look at the kind first. `IsList` and `IsCombo` already guard `HandleKey` and `PageList` before they touch `Combo()` or `List()`. `TypeComboText` relies on `HasEditField()`, which should only be true for combos, but I should confirm that.

Every reader and writer has to move: the input-simulation helpers, the key handler (Space, Backspace, Character and the paging keys), `PaintMinimized`, the core-side DialogInput tests that set `main.Dialog()->focus` and fill `ports->items`, and this Qt-side test. In this file the helper `FocusId` now reads `TopDialog()->Dialog().focus`. The list and combo expectations read `List().selection`, `Combo().droppedDown` and `Combo().editText`. The Win32-side message handlers such as `LB_SETCURSEL` and `CB_ADDSTRING`, and the Qt backend's own reads, probably need the same treatment. I still need to check them.

The tests should pin down that behaviour is unchanged, so the expected values stay exactly as they are. A person's click on the second watch-list line yields selection 1, and the down arrow moves it to 2. A drop-down combo reports dropped while open and not dropped after a pick or a click elsewhere. Typed text into the baud combo lands in its edit text, and leaving with text that names an item still leaves the selection at -1. A typed key on the drop-down list keeps selection 1. The focus id still follows the control the person used. If any of these shift, the split has mixed up which part a field belongs to.